The tests that fake file-system faults (a full disk, a read-only folder, an unchangeable file, a named pipe, a link to an endless device) report whether the fault could be set up as a text that is empty on success. The rest of the code reports failures through `Result`, so these checks read differently and are easy to get backwards. The size limits on settings, help and picture files are also not checked at the exact limit. I want these helpers to report failure the same way the rest of the code does. I also want tests showing that a file of exactly the largest size is still used and one byte more is refused.

Today each fault helper, such as `SetImmutable`, `MakeNamedPipe`, the endless-device check and `makeReadOnly`, returns a `QString` that is empty when it worked. `SmallDisk` exposes `problem()` the same way. Every call site writes `!problem.isEmpty()` to decide whether to skip, and `QVERIFY(SetImmutable(...).isEmpty())` to undo the fault. Elsewhere in these tests, `ProgramSettings::Write` and `ReadRegularFile` return `Result`, checked with `failed()` and `reason()`. Two conventions for "did it work" sit side by side in the same test bodies, and an empty string meaning success reads upside down.

I'll make the helpers return `Result<>` and rename `SmallDisk::problem()` to `ready()`. Then each skip becomes `if (made.failed()) QSKIP(made.reason())`, and undoing a fault becomes `QVERIFY(!SetImmutable(..., false).failed())`. The endless-device check gets a name that says what succeeding means rather than naming a problem. The scope guard in `unusableStoreIsSetAside` calls `SetImmutable` and drops the result. Since `Result` is probably marked nodiscard, I cast that call to void on purpose rather than leave a warning.

The second need is the size limit. The settings store has a largest accepted size, `QtSettingsStore::LargestFileSize`, and the tests here don't pin which side of the limit "exactly equal" falls on. An off-by-one between `>` and `>=` would go unnoticed. So I add a test that builds a valid store of an exact byte count. It writes a section header with `Rireki=5` and a `Time=` line, pads that line with `x`, and ends with a newline. The padding is the size minus the header minus one, and the test checks that `write` returned the full size. The file is opened with `Truncate`, so the second, larger write replaces the first rather than leaving stale bytes.

At exactly the limit, `SetAsideUnusableStore` must return nothing, `Read` must give back `5`, and writing `6` must succeed. Because `5` and `6` are the same length, the file must still be exactly `LargestFileSize` afterwards. That checks the write did not rewrite the store in a different shape, and no `.damaged-…` copy may exist. At one byte more, `Read` must fall back to the default `NEW`. Setting the store aside must then succeed with a reason containing 大きすぎます, and the kept copy must be exactly `LargestFileSize + 1` bytes, proving the user's file was moved, not cut. On Windows there is no settings file, so the test skips with `kNoSettingsFile`, as its neighbours do. The scope guard removes both the store and the kept copy whatever happens.

The same boundary belongs with the help text and picture limits. For help, a file of exactly `LargestHelpFileSize` must read, and its text is that size plus two, for the CR LF that ends its single line. One byte more must fail. For pictures, a file of exactly `LargestPictureFileSize` must be read and then fail as "no picture", not as "too large". The history tests lose their `problem` field in favour of `Result<HistoryText>`. Small helpers there fail the test when a read that must succeed fails, or when one that must fail succeeds. The fault header's comment and declarations change to match.

Together these tests pin one thing: the limit is inclusive. Each kind of file is checked on both sides of it, so a later change to the comparison shows up at once.